Every landmark stage crop is resampled straight from the full-resolution grey plane of the picture. This repeats for each stage, pass and tracked face, so large frames with small crops cost far more than they should. I want crops built from a per-picture source that holds reduced copies of the frame. The copies should be made once and shared by every stage and track that works on that picture. The crops must keep their current geometry and their refusals of unsupported types and ratios. It should also still be possible to ask for the crop points alone, without any pixels.

Today normalisedCrop, runStageDriver and fitFaceLandmarks all take a const EngineImage pointer. The sampling code reads planes[0] directly, treating any pixel outside the plane as 0. areaAverage shrinks a window of that plane into the crop with 8 or 6 fractional bits. It refuses ratios it cannot make, and its declaration sits in this header only so tests can reach it. Each call therefore works from the original frame. When the picture is large and the crop small, the averaging covers a big footprint for every crop pixel, and that work is repeated for every stage and pass.

I'll replace the image parameter with a CropSource pointer in all three functions. The source is made from the image and an allocator, released by the caller, and owns halved copies of the grey plane. A crop can then start from the copy nearest its scale. I could instead cache scratch buffers inside each track. That would not share work between tracks on the same frame, and it would tie the cached copies' lifetime to tracks rather than to the picture. The sampling helpers will take a plain grey plane, so the original and the halved copies go through the same code. When the scale is at most 1024 the crop is an enlargement, done by bilinear sampling with 10 fractional bits. Per-row divisions can be stepped with additions instead of being recomputed for each pixel.

Several edge cases need to hold. Pixels outside the picture still read as 0. A refused type or ratio still returns -6. A null source now means "points only", so the header comment has to say so. bilinearAt needs an inside-the-buffer fast path whose 32-bit sums cannot overflow. areaAverage moves to the source's header. I still need to check that every caller of fitFaceLandmarks creates and releases the source around the fit.

The tests need to pin down several things. areaAverage must match a brute-force walk over every source pixel with area weights, and it must refuse a factor of 1 at 8 bits, enlarging, a zero side and a too-large factor. Halved copies must match the exact footprint mean, and the tests should count what the copies allocate and confirm they are shared. The existing crop fixture has to build its source from its picture and release it in TearDown. It should keep checking that crop points and pixels agree for every type.